The MMS reader tests state their expectations one field at a time: five separate checks per slot, a size assertion followed by indexed group-name checks, and nine near-identical `mmsInstrument` lines. This is hard to read, and the group checks skip entries, so some groups are never verified. I want these tests to state each expectation as one whole value: a slot's fields together, the full list of groups, and the instrument code mapping as a table. Coverage must stay the same or grow, and a failure must still show which slot or code went wrong.

Right now `InformationAndParts` loops over slots 0, 1 and 2 and checks `used`, `instrument`, `panpot`, `startMarker` and `group` in five separate `EXPECT_EQ`/`EXPECT_TRUE` calls. It then checks slots 13 and 15 field by field and handles groups with `ASSERT_EQ(doc.groups.size(), 2u)` followed by two indexed name checks. `OnlyPartThree` asserts five groups but only looks at `groups[2]` and `groups[4]`, so the global group and groups 1 and 3 are never checked. `InstrumentCodes` is nine lines that differ only in their two numbers. The behaviour under test is fine. The problem is that the shape of the tests hides what they expect and leaves gaps.

For the per-slot checks I'll bind a `const DocumentSlot&` and compare `std::tie` of the five fields against `std::make_tuple(true, 13, 0, 2, 1)`. When that fails, gtest prints both tuples in full, which tells me more than one failing field alone would. The slot 13 and slot 15 checks become two tuple comparisons in the same style. Comparing a `std::u16string&` inside the tie with a `char16_t` literal in the made tuple should work through the element-wise `==`. For groups, comparing `doc.groups` to a whole `std::vector<TrackGroup>` replaces the size assert and the indexed reads together. A size mismatch is then just a failed comparison, not an out-of-range read, so the `ASSERT` guard is no longer needed. I could have kept the size assert and added the missing indices, but the vector literal says the same thing in one line. The other reader tests I'm tidying now compare whole `Marker` vectors the same way, so this keeps them consistent.

This relies on `TrackGroup` having `operator==`, and gtest needs some way to print it. That still needs a look before I commit to it. If it's missing, the small fix is to add a defaulted equality in the document header. I should also make sure `<tuple>` and `<vector>` are reachable from this test file rather than counting on transitive includes.

In `OnlyPartThree`, the full group list pins more than before. Groups 0 through 3 must be exactly the global group name followed by three empty names, and group 4 must be "太鼓". If the reader ever starts naming the skipped groups, or leaves the global group unnamed in this case, the test will now catch it. I believe that is the intended behaviour, but if the new expectation fails on the current reader, that tells me something worth understanding rather than a reason to loosen the test.

For `InstrumentCodes`, a range-for over a braced list of pairs works as a table. Writing the first entry as `std::pair{0, 0}` lets the element type be deduced, and the remaining entries can be bare braces. Because a loop loses the per-line location in failure output, each check streams `<< code`, just as the slot loop in `OnlyPartThree` already streams the slot index. The table keeps every original case, including the swapped 12 and 13 and the out-of-range 22 and -1, which map to 0.